The recorder's help text and its error messages for --frame, --from and --to say the show ends at 85 seconds. That number is typed out separately from the scene timeline, so if the show's length changes they are wrong. The recorder should take the show's end from the same source the timeline uses, so help and errors always match. Users and the golden-still tests also need a way to see the show's whole schedule: each scene's interval, its golden stills, and when it and the tune are checked. It should be printed as JSON through a new --schedule option.

Today RecordUsage returns a fixed usage string whose --to line says "default 85, the end". The parse errors for --frame, --from and --to each spell out "a show time from 0 to 85 seconds". kShowSeconds in the show-time header is also a bare 85.0. The timeline keeps its own kEndSeconds of 85.0 next to a private kScenes table. The schedule is moving into a shared header whose kScheduleEndSeconds defines kShowSeconds. After that, these hard-coded 85s in the option parser are the only places left that could drift away from it.

For the usage text, I turn the --to line into a "%g" format slot and fill it with kShowSeconds once, in a function-local static std::string built with snprintf. RecordUsage keeps returning a const char*, so main's fputs doesn't change. I could compose the text with string concatenation, but the usage is one long literal, and a single format slot keeps it readable. The buffer size is sizeof(kUsage) plus 16. "%g" of a plausible end is a few characters, and the format string already counts the two characters of "%g", so this is comfortably enough. I resize to snprintf's return value to drop the trailing zeros. I need to be sure kUsage contains no other percent sign, or snprintf would misread it. The text I can see has none, but the whole literal is worth a scan. The three error messages get the same phrase from a small helper, ShowTimeRange, so they all say the same thing. Adding <cstdio> and <string> covers snprintf and std::string.

The --schedule flag works like --help. It resets the options, sets a new RecordMode::kListSchedule and returns 1, so it wins over any arguments that come after it. main then calls PrintScheduleListing and exits with kExitRecorded. RunRecording's switch needs the new enumerator next to kHelp so it stays exhaustive. The usage gains two lines describing the flag. The JSON itself belongs to the listing module and the schedule header, not to this parser.

There are edge cases. "%g" prints 85 as "85", which keeps the existing wording. A fractional end such as 85.5 would print as written. With "%g", a very large end could switch to exponent form, but no realistic show length gets there. Validation in ParseShowSeconds presumably already checks against kShowSeconds, so the message now agrees with the actual check. That is worth confirming.

Tests should pin down several things. The usage contains the schedule's end formatted with %g and contains no literal "%g". Each of --from, --to and --frame with an out-of-range value fails with the ShowTimeRange wording. --schedule alone, and alongside other options, yields kListSchedule. The golden-stills test now derives its stills from kSchedule and checks that tests/golden holds only scheduled stills, so the schedule and the references stay tied together.